The RIFF stream keeps its own copy of plain-file handling: opening the file, and reading, writing and seeking on it. That copy already differs from the general file stream in small ways, such as how it picks the open mode and when it clears stream errors. I want the RIFF stream to use the file stream's handling. It must keep its own "Unable to create/open <name>" errors.

TRiffStream derives from Stream and holds its own std::FILE*. Its constructor calls fopen itself: "w+b" for kCreate, otherwise "r+b" if kOpenWrite or kOpenReadWrite is set, and "rb" if not. FileStream picks the mode by testing (mode & 0x0003) == kOpenRead. Those two tests probably agree for valid modes, but that still needs a look. On failure, TRiffStream clears the error flag, while FileStream never clears it. I can't simply derive from the public FileStream constructor, because it throws "Cannot open file \"name\". reason" and the RIFF callers expect "Unable to open <name>". Catching and rethrowing inside the constructor would be clumsy. Instead I'll make FileStream's fopen logic a protected static openFile and add a protected constructor that takes an already-open FILE*. TRiffStream can then check the result in its initializer and throw its own errors.

FileStream::Read and Write will call clearerr after every transfer, so a short read at end of file doesn't leave the flags set. Once the repeated code is gone, the header no longer needs its cstdio include. A test should check three things. Opening a missing file throws FileOpenError "Unable to open <name>". A failed create throws FileCreateError. Reads past the end return a short count without breaking later reads or seeks.